When the pdf command cannot start a report, because it needs a newer viewer or has no rows, the user should still see the reason on stderr and get a failing exit. The report run should no longer print that reason itself, so the pdf command has to say it.

Today the pdf command calls RunReportIntoStore and compares the result with TBatchRunResult::Ok. On failure it returns kExitFailure and relies on the comment's claim that the reason already went to stderr. That holds only while the run's start sends its messages to the message handler itself. The batch run is being reworked so the start's outcome comes back to the caller with a Message(). Once that lands, pdf would fail with no explanation. So I keep the whole returned run, and when Result is not Ok I print run.Start.Message() with WarnOk, which goes to stderr, then return kExitFailure. I need to include foundation/Messages.h for WarnOk. The png and find commands get the same treatment.

For an unreadable file the batch run returns an empty start, so the message is empty. I guard on isEmpty() so no blank warning line is printed. Whether an unreadable file deserves its own message still needs a look. The message is printed only on the failure path, so a successful run stays quiet here. A test should check three things: a version-refused report exits with failure and its text appears on stderr, a report with no rows also fails with its message, and an unreadable path fails without an empty warning.